When a card closes, or a button moves, under a pointer that is not moving, the cursor stays wrong. It keeps showing the hand over a button that is gone, or an arrow over a button that has just appeared, until the mouse is moved again. The pointer cursor should always match the interface as it is currently laid out, and it should go back to the plain state once the pointer has left the window.

At the moment the frame loop picks the cursor right after draining SDL events: grab while orbiting, hand when `pointer.overControl()` is true, arrow otherwise. `overControl()` returns a cached flag that `PointerRouter::motion` sets from a hit test, so it only changes when the mouse moves. A card closing happens later in the frame, in `interface.update`. That means a still pointer keeps whatever answer the last motion event gave. Moving the cursor choice after the update does not help on its own, because the cached flag is still stale.

So I'm making `overControl()` run the hit test against `lastPointer_` each time it is asked. It returns false when there is no last pointer. The cached `overControl_` member goes away. `leave()` moves out of line so it can reset `lastPointer_`, otherwise a pointer that left the window would still read as over a control. In the loop, `showCursor` moves to after `interface.update`, so the hit test sees the new layout, including a card that just closed and took its buttons with it. The other input changes, such as the event handling moving into an `SdlInput` object that tracks held modifiers from key events, only change the call site here. A test should keep the pointer still, take the button out from under it and check for no hand, put the button back and check for the hand, then call `leave()` and check for no hand.